Every message or file block handed to the recorder connection is first copied into the send buffer, even when nothing is waiting and the socket would take it all at once. For a fleet's file blocks this copying costs about a tenth of the tool's CPU. Bytes the socket accepts immediately should skip the buffer, while the order of the bytes stays the same.

Today SendBuffered always appends the caller's bytes to sendBuffer_, growing it to exactly pendingLength_ + count when they would not fit, and then calls OfferPending. So every file block is copied in and later wiped, and the block settles at no less than the largest single hand-over. When pendingLength_ is zero and socket_ is not -1, nothing can be ahead of the new bytes. I can pass them straight to layer_.Send and clamp the result to between 0 and count, so a failure (-1) counts as nothing taken. Only the part that is left gets copied in, and then I call WatchWrites. If bytes are already pending, the current path of appending and offering has to stay, or the order would break. I'll move the grow-and-copy logic into a helper, Keep, that both paths share, and update the comments: the block now grows to the most that ever waited.

The tests have to change with this. A 25000-byte block that goes out at once leaves the capacity at its starting 10000. A partial send of 2000 keeps 23000 and grows to exactly that. A failed send followed by an 18-byte hand-over grows the block to 25018. The socket test should check that the capacity equals what was waiting, not the size of the whole block.